Sprites now describe themselves into a per-frame signature, so an unchanged frame can be recognised. The pattern list's content can change, though, and a frame that draws pattern n may look different even when its fields are the same. The list needs a cheap way to reveal when what it holds has changed.

TPatternList keeps shared_ptr images of cut patterns plus a starts_ table of cumulative pattern counts. Its contents change only through Append, TruncateAt and Clear. The images themselves are const once cut. A pattern sprite's signature records only its kind, place, pattern number and flip, so after a reload or a truncation the same number can mean different pixels. Hashing every image on each frame would be too costly. Instead I give the list a ContentStamp member, the same one Surface now uses, and expose Stamp() as a const getter. That value identifies the current set of images and is new after every change.

Each mutator has to call stamp_.Changed(). TruncateAt returns early when the location is invalid, and it must stay unchanged in that case, so Changed goes after the resize. Whoever builds the frame signature probably needs to add the pattern list's stamp, and that caller still needs a look. A test should pin down that the stamp stays the same across reads and differs after Append, TruncateAt and Clear.